In the tool rows grid, a long tool text is never wrapped. When the grid is narrow, the tool column keeps its full one-line width. That crowds the other columns or forces sideways scrolling. Tool texts should wrap onto more lines of a taller row, the same way program, socket and station texts already do, so the whole text stays visible within the grid's width.

Today `wraps()` returns true only for `OperationRow::ToolProgram`, `ToolSocket` and `ToolStation`. By the comment on `fitColumns()`, every column starts as wide as its caption and its longest one-line text. When that is too wide, only the wrapping columns shrink, down to their longest word, each in proportion to what it could give up, and any leftover width goes to the program. So the tool column is held at its full one-line width. A long tool description therefore squeezes the others or makes the grid scroll sideways. The simplest fix is to add `ToolTool` to `wraps()`, which lets it join the same proportional give-up scheme. A separate path just for the tool column would duplicate that logic.

The leftover should still go to the program, and I am not changing that. The comment above `fitColumns()` and the class comment in the header both list the wrapping columns, so both need to name the tool as well. Edge cases: a tool text that is one long word cannot shrink below that word. Row heights must still grow to fit the wrapped tool text, which probably already works for any column where `wraps()` is true but deserves a check. A test should narrow the grid and confirm the tool column shrinks to no less than its longest word, rows get taller, and no sideways scrolling appears while every longest word still fits.